A clipping node takes its box size from a file, and that size can be anything. A box 1e9 units wide overflows the texture's arithmetic. A size larger than an int can hold, or one that is NaN, is converted in a way that is undefined. Such a node should still render sensibly. The part of its content inside the window should clip and show as usual, and a box with no number or a negative size should show nothing. No error should be logged, and one note should say when a box was cut down.

Right now Node::visitClipped multiplies size_ by the large-screen factor and passes the result straight to static_cast<int> for width and height. For values past INT_MAX, or for NaN, that conversion is undefined. Even a value that fits, such as 1e9, leads into createEmptyTexture, which computes pitch_ = bytes * width before the device has accepted anything. That product overflows. I want the float-to-pixel step to go through the render, as render.texturePixels, because the render knows the largest texture it can hold. It should return whole pixels clamped to that limit, turn NaN into zero, and keep negative sizes at zero or below so the existing width > 0 && height > 0 guard skips drawing. Clamping inside Node with some fixed constant would hard-code a device limit into scene code, so I'd rather ask the render.

When the texture is created and the float size is at least one pixel larger than the cut size, I log a line starting "a clipping box of …". Truncating a fractional size never triggers that note. In TextureD3D, pitch_ moves below the point where the device has accepted the width, so it is only ever computed from a width that was taken.

The test places a clip at (10, 20) holding a 150×50 green quad. It covers very wide, very tall, both, 3e38, NaN and negative sizes. It probes outside the clip and at two points inside the window. Pixels show green only for the cases that draw. The log must have no ERROR, and it must carry exactly one cut note for each case that draws and none for NaN or negative.